XML items are too big. A document holds a great many of them, and each one currently needs up to 56 bytes. Most of that space is spent on a script data value that is almost never set and on a child list that is usually empty or holds a single child. Items should fit a 40-byte allocation instead. Nothing visible may change: text of any length and width, children added, inserted and detached in any order, Data() per item (also when items are moved, destroyed or used from several threads), and Parent().

Right now an item holds its name, a 24-byte XmlText, a raw parent pointer, an intptr_t for Data() and a ChildList that is one pointer to a block. The static_assert allows up to 56 bytes. XmlText stores up to kInline (23) Latin-1 units inline, with the meta byte at bytes_[23]; otherwise it stores a block pointer followed by a 32-bit length. To reach 40 bytes I have to remove two words: the data word and the child-list word.

Data() is the easy one. Scripts rarely set it, so I keep the value outside the item in a table keyed by the item's address, guarded by a mutex because items live on several threads. The item has no spare field to record that the value exists. Instead I use the low bit of the parent pointer (kHasData), so Data() on the common item never touches the table. This needs alignof(TfsXMLItem) >= 2, which I assert. Parent() masks the bit out, and a SetParentLink helper keeps the bit when the parent changes. Destroying an item must erase its entry. Otherwise a new item allocated at the same address would see a stale value.

For the child list I considered a separate pointer, but that is exactly the word I am trying to save. Instead the list borrows the last 8 bytes of the text. XmlText gets a tail flag (kTail) and a new layout: the meta byte at bytes_[0], inline units from bytes_[1], the length at bytes_[4..8), the block pointer at bytes_[8..16), and bytes_[16..24) as the tail. With the tail lent, inline capacity drops to kShortInline (15). LendTail therefore has to move inline text of 16 to 23 units into a block first. The list itself becomes one word: empty, the only child stored in place, or a tagged block. That also saves the block for the common single-child case. Kids() returns the laundered tail while it is lent and null otherwise. Count() and Children() handle the null case.

The tail flag has to survive every text operation. SetHeap merges in the current tail bit. Release clears everything except the tail bit. Truncate passes only kHeap|kWide to SetHeap and keeps the high bits when it shortens inline text. Assign and AssignLatin1 build into Blank(), a text with the same capacity, so a 16-unit string is not placed inline where the list lives. SwapWith copies only the first 16 bytes when the tail is lent, so it requires both sides to agree on TailLent(). Copying a text copies only the text and no tail. The destructor requires that the tail has been returned or emptied, so the item must destroy or hand over its children before text_ goes away.

On the item side, OpenKids lends the tail on first use. TakeKids hands the children over and returns the tail. CloseKidsIfEmpty returns the tail once the last child is gone, so the full 23-unit inline capacity comes back. Add, insert, detach, Clear, ReserveChildren, Assign and the destructor all need to go through these helpers. I still need to check each of them in the implementation file.

The tests should cover text lengths of 0, 15, 16, 23 and 24 units, plus a wide character. For each, add several children, grow and shrink the text while children are present, detach from the middle and the front down to one child and then none, reinsert, Clear, and reserve children with none added, checking the text each time. For Data(), check that it survives moving an item to another parent, that it is reset on SetData(0), that a destroyed item's value does not show up on a new item, and that it works with items on several threads.